Every quoted user text in warnings, summaries, button explanations and the copied load sheet is currently wrapped in first-strong isolate marks (U+2068 … U+2069), even plain Latin text like "Spare" or "N271KQ". When that text is pasted into a logbook, the marks show up as stray characters. Quoted text should carry isolate marks only when it actually contains right-to-left script; everything else should appear as typed.

Right now the quoting wraps every user-supplied string in U+2068 and U+2069, whether or not it needs them. The Session tests expect "\u2068Spare\u2069 has no empty weight…" and a summary quoting "\u2068a\u2069". The warnings test helper q() does the same, and the form test expects the clipboard line "Loading: \u2068N271KQ\u2069". The isolates only matter when the text could reorder the sentence around it, and that happens with right-to-left characters. For plain Latin text they do nothing on screen, but they end up as junk characters when the load sheet or a warning is copied into a logbook. So the formatter should isolate only text that holds right-to-left characters and leave the rest bare.

I'll update the expectations to match. Here, the names "Spare" and the summary items "a", "b", "c" become plain. The warnings helper q() becomes a bare quote. The form tests expect "80 kg" and "N271KQ" without marks. The empty-name cases ("\u200B\u202E\u00A0", blank) still fall back to "Loading 1", and "\u00E9" still gives no complaint. A test needs to pin the positive case too. Arabic-Indic digits like \u0666\u0660\u0660 must still come back isolated, so the check for right-to-left text can't be dropped by mistake. A bare U+202E is replaced with U+FFFD, and the existing case should keep showing that unisolated. The formatter itself still needs a look, to confirm which characters it counts as right-to-left.